When a caller resolves a source path with ResolveSourceRoot, only the outcome comes back, so the caller must reopen the path to work with it. The path could name something else by then. Callers need an optional way to keep what was resolved.

Today ResolveSourceRoot opens a starting folder with O_PATH ("/" for an absolute path, "." otherwise). It walks the given path from there and fills a SourceRoot with the path, an errno-style error and a problem text. At the end it always closes the descriptor it holds. A caller that then wants to read the source has to open root.path again. That is a second lookup, and the name can point somewhere different by then. I plan to add an optional int* out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. When root.error is 0 and the pointer is given, the function hands over the final folder descriptor and the caller must close it. Otherwise it closes the descriptor as before.

I set *opened to -1 at entry so every early return reports failure without touching each exit. Those early returns, such as when the first open fails, still need a look to confirm they don't leak. A test should check three things: on success the returned descriptor refers to the resolved folder; on failure (ENOTDIR, for example) it stays -1; and the null default still closes the descriptor.